Field values from an imported edits file, or typed by hand, are not treated the way the building editors treat them. A good given as a space, a NUL or other non-digit text can still reach the catalogue look-up or the display. "0002" or a GUID with a leading zero is refused or compared as a different value, though the editor box would hold the same number. Fields whose side panel a building does not show are still offered. Values the editors would never allow are accepted: an amount for an empty slot, a zero amount for a filled slot, or "Elektrizität verwenden" switched off while "Elektrizität erforderlich" is on. Import, the change list and display should all judge values exactly as the editors do.

Today `FieldValueFault` checks the raw text. A switch must be `kNone` or `kOne`. A number must pass `isWholeNumber` and be at most 9 characters, so "0002" only passes by luck of length, and a long run of leading zeros fails. For a good, the `kNone` test comes before the `isWholeNumber` test. `SetFieldValue` calls `catalogue.find(value)` for every field kind, even numbers and switches, and writes the text as given. `ShownValue` looks any good string up in the catalogue as well. Nothing produces the form the editor's box would actually hold, and that gap is why import and the editor disagree.

I want one place that turns given text into the field's canonical form, or refuses it. For switches it accepts only `kNone` and `kOne`. For numbers and goods it requires a whole number and strips leading zeros, always keeping at least one digit so "000" becomes "0". For goods it also refuses anything over 18 significant digits, since a GUID fits in 18. `FieldValueFault` judges the canonical value but quotes the text the user gave in its messages. A good that is not canonical gets "ist keine Waren-GUID" before the empty check and before any look-up. `ShownValue` shows non-GUID text as given and looks up only the canonical GUID. Normalising inside each caller would just copy the same loop into three places.

The cross-field rules of the editors need a home too. Today the switch rule lives only as a side effect in `SetFieldValue`, which turns boosted on when mandatory is on. I will add a ruling step that returns the value to use, a note, and whether it applies at all. Switching `electricityUsed` to `kNone` while `electricMandatory` is `kOne` does not apply. An amount or cycle for a slot whose good is `kNone` does not apply unless the value is `kNone` itself. A `kNone` amount for a filled slot becomes the smallest allowed value: for costs, whatever `WrittenCostSlot` writes for that slot, and for additional goods, `kOne`. The note says so. `SetFieldValue` then canonicalises, rules, returns early if the rule does not apply, and does the catalogue look-up only for goods.

Side panels are the third gap. `columnText` maps a key only to a member. I will attach an optional `SidePanel` to each entry, such as `InfluenceRadius` or `ElectricMandatory`. `FieldValue` then returns nothing when `ShowsPanel` is false, so the field counts as absent for that building. The output, upkeep and workforce entries have no panel and stay as they are.

Other code has to follow. `ChangedFields` should skip a field whose current value the rules do not accept, and keep the existing skip for empty cost amounts. The import preview probably needs to apply the rules against a projected state, in field order, and to compare the file's game value in canonical form. It also needs to call the canonical step only after the fault check has passed, since it relies on a value being present. The asset look-up helpers elsewhere are moving off XPath, which fits this move away from handing raw strings to look-ups.

Tests should pin several cases down. A space, a NUL, "1 10200" and a bracket-and-quote string in a good field are each refused as "keine Waren-GUID". "0" followed by a known GUID, and "0002" as an output amount, raise no fault. The hunter shows an influence radius, while the ore mine has no side panels, so its panel fields are absent. The electricity rule should be checked on a building that needs electricity. A zero cost amount with a good should become the slot's minimum.